Report 509's folder button needs a test before its dialog handling is consolidated. When a user picks a folder for the report's output file, the label should show that exact folder in native separators, with its letter case kept, including accented capitals and spaces such as "Archivos NÓMINA". Cancelling the chooser must leave the previous folder unchanged. The chooser should open titled with the form's path caption ("Ruta Archivo"). Without a test pinning this down, a regression here would go unnoticed.

Today `cmdTree_Click` in `frmRep_509` does the folder round-trip by hand. It copies the `lblPath` caption and the `lblPathValor` text into `gTreeTitle` and `gTreePath`, stores the opener rect in `gPosTree`, shows an `frmTree` modally, and then writes `gTreePath` back into the label. I'm replacing that with a shared folder-chooser helper that takes the owner, the title and the current path and returns the path to show. That removes the globals from this form. It also means the form stops including `frmTree.h`, so the test has to include it itself to cast the modal window.

The test drives the real modal through `UiHookScope::driveNextModal`. Inside the hook it casts the tree window to `frmTree` and calls `openFolder` on a directory it has just created under the fixture's output path. It uses a nested "Bancos/Archivos NÓMINA" on purpose, with a space, an accented capital and mixed case. Then it clicks `cmdPathOK`. After the click I check three things. Exactly one modal was recorded. Its `lblTreePath` control read "Ruta Archivo", which proves the caption still reaches the chooser as its title. `lblPathValor` now equals `QDir::toNativeSeparators(chosen)`, compared exactly so any case folding or separator mix-up fails.

The second half covers cancel. I reset the hooks, drive the next modal by clicking `cmdExitTree`, click `cmdTree` again, and expect the label to still hold the chosen folder. That pins down that cancel returns the current path rather than an empty one. Focus returning to `cmdTree` stays as it is and isn't asserted here.